Two display problems in the main window's forms need fixing. In the contestant update form, typing into the filter box can leave rows of the contestant list at a different height from the rows of the unfiltered list. This seems to happen when the remaining names use CJK characters or emoji, and the list visibly jumps as you type. Separately, when a form or report is minimized inside the main window, its title bar cuts the caption off, so you cannot tell which form it is. A minimized window should show the form's own name in full, such as "Update Address Book", "Add Scores" or "Address Book". When restored, it should show its full caption again.

The filtered list is lvContestant, driven by the txtFilter line edit. Its row heights probably come from each item's own size hint, so a row holding "漢字" or "D'Arcy 🐎" falls back to a font with different metrics and gets a different height. When the filter narrows the list, the view re-lays out the rows it keeps, and their heights need not match what they were in the full list. The fix I want is for every row to have one fixed height, taken from the full list, whatever the filter leaves. I will check what the view relies on now before choosing how to fix it.

Minimized MDI children keep their long caption, and the title bar of a minimized subwindow is narrow, so the text gets elided. Widening the minimized size only until it fits is fragile. I prefer to swap the title to the form's short name on minimize and put the saved caption back on restore. The width still has to fit that short name in the bold title-bar font. That probably means either setting a minimum width for the minimized state or relying on the short name being small enough. The swap has to key off the window-state change, and on restore it must not overwrite a caption the form changed while it was minimized.

Edge cases for the filter: a filter that matches nothing, and going back from some filter text to an empty filter. The test avoids the empty-list case by picking terms that leave at least one row. For minimize, it covers an update form, an add form and a report, since reports may set their captions differently.

The test for the list seeds contestants with CJK and emoji names and reads the first row's height from visualRect. It then applies each filter, ending with an empty one, and checks that every remaining row has that height. The test for minimizing minimizes each child and checks that the title is exactly the short name. It measures that title in the bold font and checks that the SC_TitleBarLabel rect is at least that wide. Finally it restores the window and checks that the original caption comes back.